The unit test suite depends on the machine it runs on. Some tests need real file permissions and the ability to drop the process's DAC override. Some branch on whether they run as root. One builds the About dialog from generated build info and reads the Qt and kernel versions. The chart test waits up to two seconds for a redraw. On containers, CI runners or slow machines these tests fail or stall for reasons unrelated to the code under test. I want this suite to be fast and deterministic, checking only logic that does not depend on the host.

This file holds mostly pure checks. `PortPermissionHint` is fed hand-built facts through a table of cases, and the mnemonic and dialog sizing tests only measure fonts and titles. Two tests do not fit that pattern. `PortPermission.FactsOfARealFile` creates a file with `test::MakeDeniedFile` and enters `test::WithoutDacOverride`. It then asserts `inForce()` before checking that `ReadPortAccess` reports `EACCES`. After that it splits on `test::RunningAsRoot()` to decide which group name the hint should quote and whether it should suggest `usermod -aG`. `About.ShowsTitleVersionAndSystem` constructs a `FrmAbout`, compares its labels against a fixed title and `build::kVersionText`, and checks `FrmAbout::SystemInfoText()` for `qVersion()` and `QSysInfo::kernelType()`.

The first test is fragile by design. If the host does not let the process give up its override, the `ASSERT_TRUE(denied.inForce())` fails. That says nothing about `ReadPortAccess` or the hint text. The root and non-root branches also mean the test checks different things on different machines. The About test ties the suite to generated build info and the running platform. That is integration territory rather than logic. I could turn the failing assertion into a skip. But then the test would quietly do nothing on the very hosts where it gets run, and the root branch would still make its meaning depend on the host. I'd rather take both out of this suite. Whether they should live on in a separate, host-level suite still needs a look.

The hint logic loses no coverage. `HintNamesTheGroupToJoin` already drives `PortPermissionHint` with explicit `PortAccessFacts`, including the group and membership cases. The `ENOENT` and empty-hint checks on a missing path were the only parts touching the real filesystem in a harmless way outside the root branch. They go with the rest of that test, since they exist to back up the denied-file case.

Once these tests are gone, several includes are no longer used in this file: `QLabel`, `support/access_denied.h`, `ui/build_info.h` and `ui/frm_about.h`. I'll remove them so the file stops depending on those headers. The `test::` helpers that remain referenced elsewhere need checking before anyone thinks of deleting them.

The chart test follows the same idea. Right now it feeds a sample after resuming and then waits up to 2000 ms for `series(2)` to reach 8 points. That couples it to the event loop and to timing. What the test actually needs to show is that resuming makes a tick request a redraw. So it should check that the `tmrRefresh` timer is active after the feed, not that the drawing has already happened. The assertion should fail if resuming leaves the refresh timer idle.